Removing a saved host today only drops its entry from the host list. Its stored password, username and path stay behind in the settings store. Removing a host should erase everything kept for it, and the saved password matters most. If part of the removal fails, the user should still be able to try again.

Right now HostProfiles::remove makes a single deleteSetting call, in section kHosts, on the key host + kHostName. The per-host kPassword, kUsername and kPath keys in section kMain are never touched. They stay in the store after the host disappears from the list. I will delete all four keys in sequence and stop at the first failure, returning that WriteResult so the caller sees the error.

Order matters. I delete the password first and the host-name entry last. That way a failure partway through leaves the host still listed, and the user can simply delete it again. Continuing past an error would be the other option, but it could drop the listing while the password survives, with nothing left in the list to retry from. I should check that deleteSetting returns success for a key that is already absent, because otherwise a retry would stall on the key that was already removed.

A test should store all four keys for a host, remove the host, and check that each key is gone. It should also force one delete to fail and check that the host is still listed and the error comes back to the caller.